In the member sheet's quick definition, a yield penetration entry far outside ±1e6, such as -1e120, is not refused. The member then keeps an infinite constant, because the quick definition stores it in single precision. Such entries, and "nan", should be refused with the usual range message, and the member left unchanged.

The penetration constants are checked against kPenetrationRange, from -1e6 to 1e6 with no unit. It ends with the same trailing `{}, true` arguments as kPositionRange. I read that flag as probably relaxing how strictly the bounds are enforced. The position range can live with that, but penetration cannot. The quick definition keeps these constants in single precision, so anything past float range becomes infinity once stored. Dropping the flag makes the range a plain bounded one like kForceRange and kMomentRange, so the refusal happens at the check. Clamping or special-casing infinity at the store would be the other route, but it would hide the bad entry instead of telling the user. I also want the comment to say why this range stays strict.

The test should pin down three inputs: "-1e120", just-over "1000001", and "nan". Each should make CheckQuickFields return "Yield Penetration must be a number from -1000000 to 1000000.", and ApplyQuickFields should return 0. The definition should compare equal to what it was before. Other users of kPenetrationRange, such as the detailed page, probably become stricter too, so those still need a look.